RunWithLargeStack can also run a second piece of work on the calling thread while the large-stack thread runs. Nothing needs that any more, and it adds a contract about ordering and exceptions that must be kept and tested. The function should simply run the work on a large stack, wait for it, and pass back its exception.

Today RunWithLargeStack takes an optional Alongside function. After it starts the pthread with the requested stack size, it calls Alongside on the calling thread and catches whatever Alongside throws. It then joins the thread, rethrows Work's exception first, and rethrows Alongside's only if Work succeeded. The header comment spells out that contract, including that Alongside must finish once Work has. The parser changes probably mean no caller passes Alongside any more, but I still need to check every call site before I drop the parameter, since the default argument would hide an old call.

I am removing the parameter entirely rather than leaving an unused default, so the signature, comment and behaviour all shrink together. The thread start, the EError on failure, the join and the rethrow of Shared.Error stay as they are. The tests that covered exception ordering and the RunsOtherWorkAlongside case go away, along with the atomic include. The tests that remain should still show that deep recursion works and that EError and std::bad_alloc thrown by Work reach the caller.